A task set to repeat on workdays that fell due while the program was closed gets rescheduled at startup without regard to the workday exceptions. If the user marked the next weekday as a day off, the task still lands on it. It should land on the first real workday after it, because users rely on those exceptions to keep reminders off their days off.

The failure is probably an ordering problem at startup. Rows in TASK_LIST are checked soon after launch, and a late task fires and is given its next due time. If the TASK_WORKDAY exceptions are loaded only afterwards, the next-workday calculation sees plain weekdays. I need to confirm where each load happens. The fix is to make sure the exceptions are in place before any task row can fire. I prefer that to re-running the reschedule after the exceptions arrive, since a reminder could already have shown or been stored with the wrong date. The next-workday logic itself probably needs no change.

I'll pin this down with a startup test against a real program copy run with -tray. It inserts a TASK_WORKDAY row marking the next weekday as a day off, with Workday 0, plus a task with NoticeCycle 2 that was due yesterday at midnight. The helper that finds the next weekday skips Saturday and Sunday, so a Friday run still works. The test waits up to 15000 ms for the stored TaskTimeSee to equal the weekday after the day off at 00:00:00. It reads the row with id 1 rather than 0, so rescheduling probably stores the task under a new id. I'll check that before relying on it.